Repairing depth outliers with the 5×5 box (box radius 2) still appears to walk each row one pixel at a time. Flying-pixel detection already runs several pixels at once on AVX2, SSE2 and NEON. The repair pass should also run in lanes on each of these instruction sets, so it stops being the slow step after detection.

The output must match the one-pixel path exactly, under every lane selection: scalar, narrow and wide. Bit-3 regions inside a ring of flying pixels must keep their depths, and each repaired pixel must take the same upper median of its usable neighbours.

Today the AVX2 lane set has only what detection needs: flag loads and stores, plus the helpers behind RDO_DetectLanes. RDO_DetectRowAvx2 is a thin wrapper around that template. Repair at radius 2 probably goes through the per-pixel code instead.

I want the repair kernel written once, as RDO_RepairLanes5 parameterised on the lane set, the same way detection works. Three hand-written kernels would drift apart. Each lane set then needs a small common vocabulary. flagFree and flagHas turn 8-bit flags into full 16-bit lane masks for a given bit set. On top of those come select, xorNot, sub16, and16, eq16, unsigned min and max, store, and laneBits to get a bitmask of lanes. The template itself needs a careful look, to confirm it uses only these operations.

On AVX2 I load 16 flag bytes, compare them against zero and sign-extend with cvtepi8_epi16, so every mask lane is all ones or all zeros. That is what blendv and the pack-then-movemask in laneBits rely on. Min and max must be unsigned, because depths can use the full 16 bits. AVX2 has epu16 forms. SSE2 does not, so there I build them from saturated subtraction. NEON builds laneBits with pairwise adds over a bit table.

RDO_RepairRowAvx2 returns an int. It is probably the count of pixels handled, with the tail of the row left to the scalar path, and the caller must respect that. Builds without QY_POSTPROC_AVX2 already stub the detect entry. The repair entry needs a matching stub, and the dispatcher has to call it.

The test should cover all three ExecOptions with rows long enough to fill the lanes; a 21-wide image works. First, a bit-3 region ringed by 0x40 pixels must come out unchanged. Then I make every third column of the top row usable with distinct depths. The first region row must then take the depth of the largest multiple of three within x±2, which pins down the upper-median rule when one or two neighbours are usable.